The gripper force and torque commands do not say, and probably do not decide, what happens when a caller passes a value that is not a finite number, such as NaN or an infinity from a faulty computation. Such a value could reach the motors as an arbitrary command. Every entry point that commands the gripper, alone or together with the arm's force, should refuse a non-finite value with TKX_ERR_GEOMETRY before anything is sent. The expert conversions from gripper force or torque to a motor command should stay within the motor's range and give the zero-current command for a non-finite input. The header must document all of this.

Today SetFrcAndGrip checks only that a device is open and that a translator exists. It then reads the encoders and builds a motor command from fx, fy, fz and g. SetGrip checks the device and the gripper, then hands the value to the gripper model's FrcToMot or TrqToMot. Nothing along either path looks at whether the numbers are finite. A NaN therefore goes into the translator or the gripper model, and whatever it produces is written to the motors. The header comments for tkxSetForceAndGripperForce, tkxSetGripperForce and tkxSetGripperTorque are also silent on this.

I want the check at the very top, after the device and translator checks and before GetTransEnc. That way a bad value causes no exchange at all. It also means no partial command reaches the motors the value could otherwise touch. I could have let the conversion clamp the value or turn it into zero current, but a NaN shows that the caller's own computation has failed, and I would rather report that than quietly command zero. TKX_ERR_GEOMETRY already appears in tkxSetForceAndGripperForce's error list for the arm's force, so I reuse it instead of adding a code. I check fg even on a device without a gripper, where it is otherwise ignored, because the non-finite value is still a fault in the caller's computation.

The order of the checks matters. In SetGrip the missing-gripper case returns -1 with the code unchanged, and that test stays ahead of the finiteness test. So "Code unchanged: no gripper" still holds for a NaN on a device without a gripper, and the header should list TKX_ERR_GEOMETRY as "nothing is sent" only where a gripper is present. In SetFrcAndGrip, TKX_ERR_NO_DEVICE and TKX_ERR_NOT_AVAILABLE still come before TKX_ERR_GEOMETRY.

The expert conversions tkxGripperForceToMotor and tkxGripperTorqueToMotor do not send anything, so refusing outright is less useful there. Their contract becomes: the result is limited to the motor's range, and a non-finite input writes the zero-current command and reports TKX_ERR_GEOMETRY. Those functions call into the gripper models' FrcToMot and TrqToMot. I still need to check that each model clamps its result and handles NaN this way, the pincher included, since its bounds keep motor values within the DAC's 12 bits. If a model does not, it has to change to match.

Tests should pin down several things. A NaN or an infinity in any of fx, fy, fz or fg produces TKX_ERR_GEOMETRY and no packet reaches the virtual device, both with and without a gripper. tkxSetGripperForce and tkxSetGripperTorque refuse a NaN with TKX_ERR_GEOMETRY and send nothing, and they leave the error code untouched when there is no gripper. The conversion functions return the zero-current command for a NaN and a clamped command for very large finite values.